Timer callbacks take three spare void pointer arguments that nobody uses. Every creation of a timer passes three nullptrs for them. The one exception passes the interface pointer to the neighbor hold timer, and its callback ignores it. The noise makes call sites and callback signatures harder to read. The timer API should carry a single user context pointer only.

Today msgq_start_client creates its connect timer through timer_util_create. It passes the handle as the context and then three nullptr arguments before the name. msgq_connect_timer is declared with a t_timer pointer, the handle pointer, and three unnamed void pointers it never reads. The same pattern appears in the msgq server retry timer, the PIM neighbor hold and triggered hello timers, and the Auto-RP timers. The neighbor hold timer is the only one that passes something extra (if_p). Its callback gets the neighbor anyway, and the neighbor already holds if_p. So narrowing the callback type to one context argument loses nothing.

I am changing the shared callback typedef and timer_util_create's parameter list together. Because of that, every caller and callback across the tree must be updated in the same step, or the build breaks. In this file that means the msgq-timer creation call and the msgq_connect_timer signature. Its body only uses handle_p, so nothing else moves. A test should confirm that the client connect retry still fires once after MSGQ_CONNECT_RETRY_MS and reaches the same handle.